When a credit memo is issued, the refund form that prints right after it can show the wrong lines. The print rows the form reads are shared with the receipt's other users and with the same user's other workstations. If any of them issues or prints in between, this form shows their rows. The printed refund form should always list exactly the lines of the issue just made.

Today IssueCreditMemo deletes the tbRadCreditMemo rows for the receipt or the user and writes the issued lines inside its transaction. Then cmdSave_Click calls printReport, which only passes parameters to RadFormRefund.rpt and lets the template read whatever rows are in the table at print time. Those rows are keyed by OrNum and UserID, so another workstation of the same user, or another user of the same receipt, can replace them between the commit and the read. The report then prints someone else's lines.

Other reports are moving to report::WorkRowsFill, which runs a fill as part of the report's own reading (report::Report::fillFirst). For example, LedgerRows replaces PrepareLedger. I'll do the same here. The insert loop becomes writeMemoRows, which the issue still calls inside its transaction. RefundFormRows wraps the same writing as a fill, and printReport takes the issue's lines and passes that fill to ShowReportWithParams.

Reprints of an earlier issue have no lines, so printReport defaults to an empty vector and sends an empty fill. Those reprints read the stored rows as before. cmdReprint_Click keeps working through the defaults, but it is worth checking that it never passes lines.

A test should pin down that the issue's lines print even when the rows were overwritten after the commit, and that a reprint writes nothing.